Only the Qt panel's canvas draws its text through the glyph cache. Any other Agg canvas that the Tk or Qt control modules create still renders every glyph from scratch. Every canvas in both modules should reuse cached glyphs, so text drawing is cheap wherever charts appear.

Right now `PanelCanvas` in this file overrides `get_renderer`. The override calls the Agg base's `get_renderer` and then passes the result through `charts::cacheGlyphs`. That makes the panel canvas the only one whose renderers use the cache. Canvases that the Tk module builds from `FigureCanvasTkAgg`, and any other Qt canvas made from `FigureCanvasQTAgg`, go around it. The cause is where the hook sits: on one subclass rather than on the canvas class the modules look up.

I plan to move the override into a helper in the glyph cache code. The helper builds a subclass of a given Agg canvas base under the same name, and each module rebinds its global (`FigureCanvasQTAgg`, `FigureCanvasTkAgg`) to that subclass right after importing it. I prefer this to copying the panel's override into each canvas class, because one hook then reaches every canvas. `PanelCanvas` should then get caching by inheritance, provided it is built from the rebound global. I still need to check that it is. Once the hook is gone here, the `glyph_cache.hpp` include is no longer needed in this file. A test should confirm that renderers from both modules' canvases, and from the panel canvas, have the cached draw method installed.